The settings menu has no way to turn off the guidance aimed at new players or to ask for less flashing on screen. Both should be ordinary on/off switches next to Captions. They matter for comfort and accessibility, and each should change only its own setting.

Today, ItemsOf lists these switches for that screen: PauseOnFocusLoss, KeepMouseInside, Captions and EachPressOnce, followed by Back. I will put the hints switch and the reduced-flashing switch right after Captions, since they belong with it as guidance and accessibility options. I will make them Kind::Switch rather than buttons. That way the existing turn-over behaviour for Enter, Left, Right and a click covers them without new input handling. Around that, I still need new Id values, two new fields on the settings, and probably an entry wherever a switch Id is mapped to its settings field. I will check each of those places.

The test should show that activating each switch reports settingsChanged and flips only its own field. Hints should start on and go off. Reduced flashing should start off and come on, with hints left off afterwards. Putting two items before EachPressOnce moves its position on the screen. Any test that reaches items by counting steps may therefore break, and that needs checking. Going through FocusOn avoids depending on position.